When a bus-logging record's variable-length payload cannot be read, the frame still comes out with a zero-filled data area that looks like real data. That frame must be marked as having a lost payload, and decoding must refuse it. The test helpers that compare and print frames also need to show this mark, so tests can check it.

This file turns a BusFrame into a FrameValue and prints a FrameValue for test failures. It copies timestamp, id, data_length and the per-kind fields, and it prints them all through one snprintf. The extractor is gaining a payload_lost flag on BusFrame, and route_frame will count such frames as unreadable. FrameValue is gaining a payload_lost member too. Because FrameValue uses the defaulted operator==, the member takes part in every comparison, but it can only differ between frames if frame_value actually copies it. So I copy f.payload_lost next to data_length, before the kind switch, since the flag applies to every frame kind.

describe also has to show the flag. Otherwise a failing comparison between two frames that differ only in payload_lost would print two identical strings. I add "lost %u" just before the data bytes and pass the value as its own argument. The uint8_t is promoted to int for %u. The buffer is 320 bytes, which probably still leaves room for the longer format text. Tests, for example one built with lost_vlsd, should then pin down that a lost entry gives payload_lost 1 and a zeroed data area.